Kibitzers skip analysis whenever another event is already queued behind a move. Under steady traffic, such as a second game starting or several games moving at once, the lowest game's latest position can go unanalysed for a long stretch, and the live PGN shows no kibitzer comment for it. The kibitzers should instead take everything queued, then analyse the latest position of the lowest-numbered game in progress, provided a move was played there since their last analysis.

Today `run` handles one event at a time. On a `MovePlayed` for the lowest game it calls `analyse_round` only if `events.waiting()` is false, on the idea that a waiting event makes the position stale. Any waiting event counts, though, even one that changes nothing about that game, such as a `GameStarted` for game 2. So under load the analysis is put off again and again. The fix is to split the event bookkeeping into a `take` helper. After one event, I drain the queue, bounded by `EventBus::kSubscriberCapacity` so a fast producer cannot starve analysis. Then I check cancellation and analyse the lowest game. I record `analysed_moves` per game so that a round of non-move events does not repeat the same search, and a game with no moves yet is skipped. If the lowest game ends in the drained burst, the next game becomes the lowest and is analysed.

For tests, the "move with another event waiting" case moves from the leave-alone test into a new one. That new test checks that exactly one `position` line is sent, for the right game and moves, across the three burst shapes. Fake-engine game tests also get ample per-move time, so that a loaded machine does not end a game on time.